Restrict and NO ACTION foreign keys are judged per row, in the order a statement or transaction-wide change happens to touch rows. A parent row that is deleted, or whose primary key changes, is refused if it still has children at that moment, even when the same whole change later removes those children or restores the key. Such checks should instead be judged by the rows the whole change leaves behind. A refusal should undo the change like any other failure.

Today TMdbWholeChange either records marks inside the session's existing transaction and returns early, or starts its own transaction. Commit just clears FTransaction and commits the own transaction if there is one. The destructor rolls back what was not committed. Nothing here defers key checks. So a single row's delete or key update looks for children before it happens, and that makes the outcome depend on order. I want the table data layer to note the old keys while a whole change is open and verify them at the end. Because the early return would skip any setup, I restructure the constructor into if/else. The opening then runs on both paths, inside a session transaction or with our own.

Only the outermost change on a thread should own the checks. OpenKeyChecksAtEnd returns false when they are already open, and I keep that result in FKeyChecks. Nested changes, cascades and stored-function statements then add to the same notes. Commit runs the checks before committing. If they throw, the destructor closes them, and the change is undone through the usual rollback. After a successful run, Commit closes them and clears the flag so the destructor does not close them a second time. Tests should cover a delete of a parent followed by deletes of its children in one change, which must pass. A leftover child must raise 11455 for a delete and 11454 for an update, and the rollback must leave the data unchanged. Nested changes must run the check only once, at the outermost commit.